Creating a user after deleting another can hand the new user the deleted user's ID. Invoices still name that ID as creator or editor, so the new account silently inherits someone else's invoice history. New users should never receive an ID that invoices already use.

CreateUser currently picks HighestId over USERS plus one. Deleting a user removes the row but, by design, leaves the invoices' USER_VYSTAV and USER_EDIT references in place. When the deleted user had the top ID, the next CreateUser reuses it, and the overview then credits the deleted user's invoices to the newcomer. I could keep reference counts or block deletion, but the invoices are supposed to keep their references. The simplest fix is to take the maximum over USERS.ID, INVOICE.USER_VYSTAV and INVOICE.USER_EDIT in one query inside the same snapshot, plus one. MAX over an empty table is NULL, so I clamp the value with qMax(0, …) and treat a missing row as 0. The header comment on CreateUser needs updating to match.

The test adds users 3 and 4, an invoice that 4 created and edited, and one where 3 created and 6 edited. It deletes 4 and expects the new ID to be 7, above the edit reference 6 and not a reused 4. It also expects the new user's overview to show no invoices.